The codebase is formatted inconsistently. Single-statement `if` bodies are left without braces, tiny accessors are spread over four lines, and namespace-scope declarations are aligned unevenly. Bring this file in line with the project-wide style so that diffs stay clean and later edits to guarded returns are less error-prone. Behaviour must not change.

This file holds the `GameCenterManager` singleton plumbing. `sharedManager()` returns the installed manager if there is one and otherwise the file-local recording instance, and `install()` stores a pointer. `reportAchievement` skips an update when the known percent is already greater than or equal to the new one. The logic is fine. The issue is style: the one-line bodies of `sharedManager` and `install` take full braced blocks, and the early return in `reportAchievement` has no braces. The other service singletons, `PlayerServices`, `MusicServices` and `PlaySessionServices`, are getting the same treatment, so I'm following that convention rather than inventing a per-file one.

I'll collapse the two trivial functions onto single lines and brace the guarded return. I'll also indent the declarations inside the anonymous namespace, which is probably what the formatter settings produce for this file. Nothing semantic should move. The `>=` comparison in `reportAchievement` and the fallback to `g_recording` must stay exactly as they are. Existing tests should pass untouched. Worth keeping: one test checking that a lower or equal percent doesn't overwrite a higher one, and one checking that `install(nullptr)` falls back to the recorder.